The image import, PNG batch import and head portrait windows each build their own col/idx/grp path fields, choose buttons and group combo box. The copies have already drifted apart, for example in combo widths and in how they are laid out. These file rows should come from one shared picker, so that every window behaves the same and a fix only has to be made once.

Pulling the file rows into a shared picker means the picker needs what ImageImportWindow now keeps in its anonymous namespace. That is the `strip` helper, which puts widgets side by side in a new child widget with a zero-margin QHBoxLayout and spacing of 4. FlowLayout then keeps that group together on one line. If the helper stays file-local, I would have to copy it into the picker and any later flow users. It belongs beside FlowLayout, because it only makes sense with a flow.

So I move it into the flow layout source and expose it as `flowStrip`. The header gets an initializer_list include and a QWidget forward declaration, and the .cpp now includes QHBoxLayout. The behaviour stays the same: each child is reparented to the strip and then added in order. ImageImportWindow drops its copy. Another file should still check that the picker's Flow arrangement keeps each edit with its button, and that the label stays with the combo box when the window narrows.